The step-list reader corrects each FFT bin of a step block with its own copy of the IF-path model. It looks up the 10.7 MHz IF response in a 51-entry table at 5 kHz steps starting at 10.575 MHz, then multiplies by the sampler's droop. The FFT sweeps correct their bins through a shared IF-path model, and the two can drift apart. Stepped and wide sweeps should correct powers with exactly the same IF-path response the rest of the sweep code uses, taken from the calibration table. That way levels agree between sweep kinds, and any fix to the model reaches every kind.

Today `StepListReader::BuildCorrection` computes each bin's baseband frequency, turns it into an IF frequency, and truncates `(ifHz - kIfResponseStartHz) / kIfResponseStepHz` into an index. It clamps that index to the 51 points and replaces a NaN position with 0. It falls back to 1.0 when an entry is not positive or not finite, then multiplies by `DroopPowerFactor(kStepDecimation, basebandHz)`. Every one of those choices is a private copy of the IF-path model. The FFT sweeps have their own version in the shared code, so the step reader quietly depends on the two staying in sync.

The model should have one home. `IfPathPowerFactor` in `sweep/if_path_response.h` already takes the calibration table, a flag, the decimation, the IF in use and the IF of the bin. So I will make `SetReceiver` take a `const CalTable&` instead of a raw response array, and pass the `false` flag, `kStepDecimation`, `ifInUseHz_` and `ifInUseHz_ - basebandHz` per bin. The band limit stays in the reader: bins with `|basebandHz| > bandHz` still count zero. That is a property of the step read, not of the IF path. The local constants for the response start and step go, as do the fill of ones in the constructor and the `kIfResponsePoints` member of the class. The `spectrum_rows.h` include that supplied the droop factor is replaced by the new header plus `device/cal_table.h`.

The alternative is to keep passing `cal.IfResponse()` and only swap the lookup. But the shared function takes the table, and it may use more than the response array. Passing the table means the reader cannot be handed a response that disagrees with the calibration. The cost is lifetime: the reader keeps a pointer, `cal_`, so the table must outlive the reads. The header comment has to say so.

Caching needs care. Corrections are rebuilt only when `receiverVersion_` changes. Comparing the pointer alone would miss the case where the same `CalTable` is edited in place and re-derived, which is exactly what the test fixture's `SetResponse` does. So I keep a copy of the response the corrections were built for and compare both the address and `cal.IfResponse()` against it. If anything outside the IF response feeds `IfPathPowerFactor`, that check would not catch an in-place change to it. That is worth a look once I'm sure what the function reads. A read before any `SetReceiver` now has no table to use, so `BuildCorrection` throws `std::logic_error` rather than dereferencing null.

The callers pass `context.cal` instead of `context.cal.IfResponse()`: `StepSweep::Run` and `WideSweep::Run`. The test fixture has to own a `CalTable`. It sets the 10.7 MHz flatness bytes (52 of them from offset 2436, as percent multipliers), calls `DeriveValues`, and hands the table to the reader.

Tests should pin down three things. First, a flat response of one gives the plain mean power apart from whatever the shared model applies for droop. Second, scaling the response changes the read power by the expected factor, which also proves the rebuild triggers when the same table object is edited. Third, reading before `SetReceiver` is an error. The behaviour for non-positive or non-finite entries, and the clamping at the table edges, now belongs to `IfPathPowerFactor`. Those cases should be checked against that function's own tests rather than re-tested here.